When another program holds one of an entry's folder files open, the folder save fails. The next save, with no edit in between, should write the entry again so the folder catches up. Today the save-skipping logic may decide nothing changed and skip that write, leaving stale text or a stale title on disk. A failed save must never count as done. Only a successful save should let later saves skip the entry. This matters because a file locked for a moment by an indexer or antivirus should not lose a user's edit.

The folder save skips work when it thinks the on-disk folder already matches the entry. The existing tests in the FolderSaveSkip suite check that files deleted behind its back come back with the next change. I suspect the "clean" state is updated before the write finishes, or whatever the outcome. If so, a saveFolder that returns false partway through can still mark the entry as saved. A follow-up save then makes zero file calls and the edit never reaches disk. I need to confirm where that state is set and move the update so it happens only once saveFolder returns true. Any per-file bookkeeping may need the same care, so that a partial write still counts as dirty.

I prefer this to forcing a full rewrite on every save. Skipping unchanged entries is the point of the feature. Making only failure undo the clean mark keeps that benefit.

The test covers two files that can be held: FACETS.ACTIVE after a text edit and META after a title change. Those probably go through different write paths. For each, I open the file with share-read only so the write fails, and expect saveFolder to return false. Then I close the handle and expect the next save to make more than zero file calls and report success. A third save should make zero calls, which proves the skip comes back. Finally, loading from the folder must show the edited text or the new title.